The test sources are formatted inconsistently. Some brace initializers are wrapped unevenly, and small local structs are squeezed onto one line. Other files also vary in namespace brace placement and comment spacing. The tests should follow the project's formatter style throughout, so reformatting causes no noise in later reviews.

In the printer identity store test, the `identity` helper returns a braced initializer. Its six fields are split four-and-two by hand, with no alignment. The `Case` struct in `InsertsLooksUpAndUpdatesByKey` is declared with its three members on a single line. Neither form matches what the formatter produces. The fix is to lay the initializer out in aligned columns, three per line, and to put each `Case` member on its own line. No values or behaviour change: the key, name, location, model, firmware and address fields stay in the same order.

The same pass probably belongs across the other test files too. Brace placement on namespaces and structs, over-long argument lists, and double-spaced trailing comments should all go through the formatter, not hand-editing. There is nothing new to test. The existing tests should still pass unchanged, because only whitespace and line breaks move.